Two problems in the per-frame housekeeping. During a netplay session the battery RAM in memory may have come from the server, yet the autosave still writes it out, which overwrites the player's own save file. The session should leave that file untouched. Separately, every frame starts by zeroing both depth planes in full, even though only the rows and width actually rendered are ever read. The frame output should stay exactly the same while that wasted work goes away.

The autosave fix is small. RunAutoSave returns early when CPU.SRAMDirty is clear, and otherwise counts CPU.SRAMSaveCountdown down to a save. Adding CoreSettings.NetPlay to that early return means no countdown runs and nothing is written while a session is on. SRAMDirty stays set, so I still need to check what happens to the dirty flag and the server's RAM once the session ends and NetPlay drops back to 0.

Today CrvStartScreenRefresh memsets GFX.DepthBuffer and GFX.SubDepthBuffer over the whole GFX.PlaneSize. The alternative is to clear lazily. Each line is drawn once per frame, and the drawers for a line read and write only that line's row, within IPPU.RenderedWidth. So if CrvRenderPendingLines zeroes rows GFX.FirstLine through GFX.LastLine, stepping by GFX.LineStride and covering only RenderedWidth bytes per plane, the drawers see the same depths as after a full clear. That clear must come before either CrvRenderScreen pass, so it goes right after the fixed colour is packed and before the hires and colour-math decision. Clearing per span is cheaper than trying to track which rows are dirty. It also keeps the invariant easy to state, so I'll write it down beside the helper.

The edge case is a line that is never rendered, such as a force-blanked frame. Its depth rows now keep whatever they held before. That is harmless because nothing reads them until the line is drawn, and drawing clears the row first. The refresh test that expects zeros in the depth plane after a blanked frame therefore has to change: it should fill the plane and expect the old value, here 7, to survive. I also want a test that the one-colour backdrop fills match pixel-by-pixel writes across layouts, operations and clipping, whatever depths the layers left. That confirms the drawers really stay within their row and width.